When a run asks for the tolerance check or arc splitting but the check cannot actually be made, the results mislead. If there is no protocol, or the last protocol gave no RMS values, the verdict reads as an error or as "tolerance kept". The JSON writes zeros for the arc window, the day of year, the largest RMS and the satellite, as if those values had been read. The verdict should say plainly that no check was made, and why, even when the run ended with an error. Values a protocol never gave should appear as null rather than zero, so readers can tell "missing" from "zero".

Today run_verdict gives ToleranceExceeded first. Then any ircode other than 0 or 1 is an Error, and after that a tolerance above zero with no split counts as ToleranceKept. So a tolerance run whose last protocol yielded nothing is reported as kept, or as an error. When no_check_text has a tolerance record, it only explains "TOL_RMS is 0". In the protocol JSON, arc_window, day_of_year and largest_rms are always written as objects. The tolerance block always writes largest_rms_m and satellite as numbers, and it sets checked whenever the tolerance is positive.

I want a run-level noCheck flag, set through record_no_check, that run_verdict tests right after ToleranceExceeded and before the ircode test. That makes "could not check" win over Error while an exceeded tolerance still wins over both. I prefer this to deriving the state from the ircode or from the zeros, because the zeros are ambiguous: rmsMax of 0 can be a real value. For the same reason ProtocolRecord gets hasWindow and ToleranceRecord gets rmsRead, both defaulting to true so existing callers of record_protocol and record_tolerance keep their current output. The JSON writer then prints null when hasWindow is false and when extract.nSat is 0. It prints null for largest_rms_m and satellite when rmsRead is false, and checked becomes false when noCheck is set. The callers that detect a missing window or missing RMS still need a look, so they pass false and call record_no_check.

no_check_text needs new reasons when the tolerance is positive: the run has no protocol, the last protocol gave no RMS value, or only N of M satellites of the last protocol were read. In the split path, a 2-day window only reaches that text when the protocol gave no RMS, so it should say that instead of the contradictory "needs 2". Tests should pin each text, that NoCheck holds with ircode 2 and yields to an exceeded tolerance, and that the JSON shows each null and checked false.